The in-app purchase demo photographs the purchase sheet the moment it appears after the tap. At that point the ad's page has usually not yet handed over a painted frame. The screenshot then shows the sheet over an empty screen, which no player ever sees. The photograph should show the ad behind the sheet, as the window really draws it.

Right now the demo gets the visible AlertView, prints its title and message, and, if the camera is ready, shoots the window straight into iap_demo_sheet.png. The sheet comes up at the tap. The ad's web view only produces its first painted frame when something asks for it, so the shot is taken over a blank area. I want to wait until the interstitial's web view reports a non-empty paintedFrame() before shooting. I'll reach it through slot(), then adView(), then webView(), and treat any missing link as "not painted". The wait goes through the existing waitFor, which runs the main loop until the condition holds. Asking for paintedFrame() is probably also what prompts the first paint.

I only wait when the camera is ready, because nothing else needs the frame. If the wait fails, I still take the photograph, but I say that it shows no ad, so the demo neither blocks nor misleads. A check should confirm that the saved image shows the ad's pixels behind the sheet when painting succeeds.